The Anthropic client tests cover an empty API key, which fails before any request is sent. They do not cover a key made only of spaces. We want it pinned that only an empty key blocks the call. A blank key is sent, and the service's 401 refusal reaches the caller intact.

The existing test EmptyKeyFailsBeforeAnyRequest shows that AIService::complete rejects an empty key locally, and anthropic.requests() stays empty. Nothing says what happens with a whitespace-only key. Someone could later add a trim-and-check guard, or the code might already trim somewhere I haven't confirmed. I want the behaviour fixed: an empty key is refused locally, and anything else goes to the service, which decides. I'm not adding a local blank-key rejection. That would hide the service's own message and duplicate validation the service already does.

The test sends "   " as the key and stubs a 401 with an authentication_error body. It then checks three things. Exactly one request went out. The outcome is not ok and is classified as AIError::Http. The message reads "AI service error (401): invalid x-api-key", so the service's message text is what comes back. If the client currently trims and refuses blank keys, I have to remove that check. This fits with related tests elsewhere that fix other edge behaviour exactly.